In the stock document list forms, each file-local helper that builds the form's setup carries a long, form-specific name such as receiptReviewSetup. These helpers live in anonymous namespaces, so the prefixes add noise and make near-identical files read differently. The goal is short, uniform helper names across these forms, with no change in behaviour.

In this file, TfrmSB_RKDQR's constructor passes receiptReviewSetup() to StockDocListForm. That function sits in an anonymous namespace and builds a StockDocListForm::Setup with kind set to Kind::Receipt. Nothing outside this translation unit can see it, so the "receiptReview" prefix adds no disambiguation. It only makes this form's file look different from its sibling forms, which follow the same pattern under names like issueQuerySetup or paymentNoticeSetup. I'm renaming it to plain setup(). I'm not hoisting it into a shared helper, because each form's setup contents differ.

The local variable inside is also called setup. That is harmless: inside the function body the local simply shadows the function name, and the function is never called from inside itself. The sibling forms get the same rename, with setupFor for the versions that take a confirmStepOn parameter. There is no behaviour change, so a build plus the existing form tests should be enough. I should probably check that no unity or jumbo build merges these files, since anonymous-namespace setup() functions would then clash.